The shared edit base class still declares several members that nothing uses any more: ReplaceEditText, SetUndoPending, ScrollIndex, GetEffectiveAlignment and InvalidateButtons. They make the interface look larger than it is and suggest behaviour no caller depends on. They should be removed, leaving the rest of the class and every control's behaviour exactly as it is now.

CEditBase has a handful of small helpers that look like leftovers. ReplaceEditText calls SetEditText, then ResetCaret, then update. SetUndoPending only sets undoPending_. ScrollIndex returns scroll_. GetEffectiveAlignment picks alignment_ when the control is focused or displayAlignment_ is 3, and displayAlignment_ otherwise. InvalidateButtons repaints the buttons rect. None of these seem to have callers, so I plan to delete the declarations, plus the out-of-line bodies of ReplaceEditText and GetEffectiveAlignment in the implementation file. The members they touch stay, because the rest of the class still uses them: SaveUndoPoint still checks undoPending_, and ResetCaret still exists. I am removing the helpers rather than keeping them in case they are needed later. A future caller can write SetEditText plus ResetCaret directly, and meanwhile dead entry points only invite use.

Before deleting anything I need to grep the whole project, derived controls included, for each name, because any remaining reference would break the build. Alongside this, CNumCtrl::AboutBox is to call ShowAboutBox with no argument instead of passing this, so I should confirm that the no-argument overload exists. There is no behaviour change to test. A clean build, plus the existing edit and undo tests still passing, is what should pin it down.